The check command no longer prints why the pet's start failed. It used to rely on a log capture, but the start's log lines now reach only the simulated desktop's reporter, which check leaves empty. Check must print those lines again so users can see which file or step failed.

RunCheck builds a CSimDesktop with a null reporter and reads its messages from a LogCapture. The simulated desktop now collects the start's log lines itself and hands them to ISimReporter::OnStart as a vector. So the LogCapture probably stays empty, and the loop that escapes and prints each message has nothing to print. Check still returns the right result but gives no explanation.

I would rather not keep LogCapture and also hook the global log path, because the desktop already gathers exactly these lines. Instead I give RunCheck a small reporter in the anonymous namespace. It overrides only OnStart, copies the log vector, and is passed to the desktop in place of nullptr. The output loop then reads that member, and the escaping stays as it is. I still need to check that ISimReporter's other methods have default bodies, now that OnTick is new, so that overriding OnStart alone compiles. A test should delete a file such as PET.CFG, run check and expect the matching "InitPet() - ..." line in its output.